In a child window inside the main frame, pressing Tab on the last field moves focus off the window's fields instead of wrapping round. Shift+Tab on the first field has the same problem. The window should behave like a window of its own: Tab past the last field comes round to the first with its text selected, so typing replaces it, and Shift+Tab before the first goes to the last.

Today the FrameFocus filter watches the frame. On any FocusIn it hands the focus back to the form with takeFocus, whatever the reason for the focus change. When Tab runs past the window's last field, the focus chain reaches the frame, and takeFocus puts the focus wherever it sends it. That is probably not the first field chosen the way Tab would choose it. Nothing treats Backtab as a request to go to the last field, so wrapping in both directions is missing. I'll look at the focus event's reason in the filter. For TabFocusReason or BacktabFocusReason, a new ChildForm::focusRound(forward) moves to the wrapped field and the filter swallows the event. For any other reason, or when the window has no field, it falls back to takeFocus as before.

For focusRound I'll reuse nextField(this) to get the first field. Backwards, I walk nextInFocusChain from that field while the widget is still inside the form and keep the last one that isField accepts. I set focus with the matching Tab reason, so the line edit selects its text the way Tab normally does. I'm not special-casing the select-all.

The test opens menucustf, types "C01" into the first field, and uses Shift+Tab to reach a different last field that stays inside the window. It then checks that Tab returns to the first field with "C01" selected, that Shift+Tab goes back to the last field, and that no messages appear.